The two tests in the BuildingBodies fixture that cover placement of reconstructed bodies (rebuilt bridges, and cloud roofs checked against LOD1 block counts) each repeat the same setup. They build default settings and a layer resolver, declare a result and a report, and call placeReconstructedBodies inside a step with the fixture's transform and Z offset. The duplication hides what each test is actually varying and makes new cases costly to write. I want these tests to state only their inputs (kind, items, LOD1 block count, fetch diagnostic) and their expectations, with the assertions unchanged.

Right now both TEST_F bodies do the same thing by hand. They create settings::defaultSettings(), build a placement::LayerResolver from it, and declare a PlaceResult and a BodyReport. Then they call inStep with a lambda that calls placement::placeReconstructedBodies using a point mapper wrapping transform_.apply, plus kZOff, and returns KL_NOERROR. The only inputs that differ between the two tests are the ReconstructedKind, the item vector, the lod1Blocks count (0 vs 2) and the fetch diagnostic string ("most=2" vs empty). Everything else is boilerplate, and the fixture already owns transform_ and inStep, so the fixture is the natural place for it.

I'll add a protected helper to the fixture next to the existing helper that returns `out`. It takes those four varying inputs and returns both outputs together in a small struct holding result and report. Returning an aggregate lets each test unpack it with a structured binding, so the existing assertions on result.counts, result.skipped, report.lines and report.warnings keep reading the same. I considered a helper that fills out-parameters. That keeps the declarations in every test, which is the noise I want gone. Returning only the result would lose the report, and both tests need it. The LayerResolver is only used during the call, so building it inside the helper is fine. The same goes for the settings, and no test needs custom settings today.

Some details to get right. The brace-initialised item lists, such as {rebuilt(false), rebuilt(true), {}}, have to keep binding to the parameter, so it should be a const reference to std::vector<ReconstructedItem>. The diagnostic can be a const std::string& so both string literals convert. Structured bindings work on the aggregate by value. The CloudRoofs test can make them const, and the bridges test needs non-const because it indexes result.counts with operator[]. The lambda passed to inStep still returns KL_NOERROR, so step behaviour is unchanged.

No new test is needed. The existing expectations must all still pass unchanged, and that is the check that the helper calls placeReconstructedBodies exactly as the inline code did. For bridges that means two created, one flagged, one skipped and the exact report line. For roofs that means no KL_ELEM_MORPH elements and exactly one warning.